Several Qt test sources no longer match the project's clang-format style. The device window geometry test is one of them, and the key mapping and device window tests have the same problem. Running the formatter on these files would rewrite them, so any formatting check flags them and every later edit drags in unrelated whitespace noise. I want these test files laid out exactly as the formatter would lay them out, so that formatting them again changes nothing. No test data, assertion, macro behaviour or test outcome should change.

This file's test code is already correct. Only its layout is wrong. The QTRY_VERIFY_NEAR macro has its continuation backslashes pushed far out to the right. The data rows in the liveResize and aspectRatioCommand data functions break the `<<` stream in the middle, so "right edge" carries its pointer and proposed size on one line and its video size on the next. The QCursor::setPos call splits each ternary across two lines under a hanging QPoint. None of this matches what clang-format produces with the project's configuration. The likely cause is that the lines were wrapped by hand or under older settings and the formatter was never run on them afterwards.

I will run the formatter over the file rather than adjust it by hand. That way the result is exactly what a later run produces, and no further formatting change follows. I also considered wrapping these regions in clang-format off/on markers or leaving test files out of formatting. I reject both. They would keep a second style alive in the tree, and table-like data rows are where a uniform layout helps the reader most.

The formatter's choices here are mostly predictable. When a newRow call with its whole stream does not fit on one line, the stream moves to an indented continuation line. That happens for "right edge", "bottom edge", "corner, height changed more", "below the minimum", "one window" and "no device id". When the name and first operand do fit, the formatter keeps them together and aligns the remaining `<<` operands under them, as with "every window". The setPos call becomes a break after the opening parenthesis, with each full ternary on its own line. The macro's backslashes move close to its short lines, and the QTRY_VERIFY2 arguments each get their own line.

The main risk is a formatting pass that quietly changes a value. I need to check that literals such as 662.2222222222222, 311.1111111111111, 671 * 0.5625, 651 * 0.5625 and the 591.1111111111111-based wide size stay exactly as they are. Rows must stay in the same order with the same names, since QTest uses those names for data-driven reporting. In the macro, every line except the last must still end in a backslash. A missing continuation there would break the build rather than the layout. The other changed test files have some row values that contain Chinese text, and the formatter may measure those differently from what the eye expects. I will accept whatever it produces rather than hand-tune those lines, because hand-tuning would only be reverted on the next run.

The same reflow applies to the other test sources that drifted: the key mapping marker and engine tests and the device window test. They get the same kind of changes, such as long QCOMPARE calls broken after the opening parenthesis, a qWaitFor lambda body moved onto its own line, and directionBindings initializers rewrapped. It is worth checking the rest of the test tree with the formatter too, so the drift does not stay in files I did not touch.

There is no new behaviour to pin down with a test. Two checks matter instead. The whole suite must build and pass exactly as before. That confirms the macro still expands correctly and every data row still feeds the same values to liveResize and aspectRatioCommand. Running the formatter in check mode on these files must then report nothing to change, which is the actual goal. If that check is not already part of the build or CI, it is probably worth adding, so this drift cannot come back unnoticed.